Long storage operations never notice a forced shutdown requested for the session that is running them. They keep going until they finish on their own. While the session manager is up, storage work should see a pending shutdown of the active session and stop. When the manager is torn down, nothing should reach back into it. This applies to both the threaded and the single-thread builds.

Today the session manager constructor only adds the "main" d_Session, in both the TALVOR_SINGLE_THREAD build and the threaded build. Nothing links the storage layer to session state. So storage code has no way to ask whether the caller's session has been told to shut down. The storage layer probably should not depend on the session manager directly, because that would tie it upward into the object runtime. I prefer to let storage hold a plain function pointer that the session manager installs through oStorage::setShutdownCheck. The manager installs its hook when it starts and clears it with nullptr at the start of its destructor, before sessions are deleted. Then a storage call made during or after teardown never calls into freed sessions.

The hook is a free function in an anonymous namespace. It fetches oSessionManager::getInstance() and the active session, checks each for null, and calls checkForShutdown, which presumably throws. Both #ifdef branches need the same install and clear. The single-thread destructor has to grow from a one-liner to do this. I still need to check how oStorage calls the hook, and whether it calls it at points where an exception can escape cleanly. A test should confirm three things: a storage operation raises after shutdown is requested on the active session, it does nothing when no session is active, and the hook is gone after the manager is destroyed.